The picture loader's tests have no way to produce a four-channel JPEG. That leaves its handling of CMYK files untested, whether they are written plainly, Adobe-style inverted, or as YCCK. The tests also need varied, non-flat JPEGs so that damaged-file refusal can be checked against realistic scans. Test helpers that can build these files are wanted.

Today the test helper header offers only MakeFlatJpeg for JPEGs. It makes a single colour through SDL and is lossy, so colours come back close but not exact. It cannot vary colour per pixel or write anything but RGB. I want to test that CMYK JPEGs decode to their colours and that truncated or corrupt JPEGs are refused. For that I need a generator that takes a per-pixel colour function and a choice of inks. An enum covers the four layouts: Rgb, plain Cmyk without the Adobe marker, AdobeCmyk and AdobeYcck. The two Adobe layouts store inverted values, where 255 means no ink. Rgb is the default so ordinary callers stay simple.

SDL's saver cannot write CMYK, so the implementation goes straight to libjpeg. It derives K from the brightest channel and guards K equal to 255 to avoid dividing by zero. The tests should allow a small tolerance on the colours, since the files are lossy. They should cover each four-channel layout, and damaged copies of a patterned 320×240 image should be refused.